Every sentence record carries its chapter paragraph number and its sentence number as separate plain fields, which costs memory across a whole book. The record should be made more compact while every reader of these numbers still gets exactly the same values. That includes sentences in empty paragraphs and sentence numbers too large to pack compactly, so that position lookups, filter presets and speech positions keep working.

The sentence model is being reworked so that its chapter paragraph number and sentence number are no longer public data members. They become values the record answers through chapterParagraphIndex() and sentenceIndex(), probably recovered from packed storage and from the paragraph starts its shared source now holds. The reader view model reads both numbers directly. In _paragraphOf it takes sentence.chapterParagraphIndex as the paragraph index and bounds-checks it against chapter->paragraphList. In _filterPreset it reads sentence.sentenceIndex to check that the sentence lies inside its paragraph, to fetch its own content, and as the starting point of the loop that joins following sentences up to kFilterPresetLength. All of these reads have to become accessor calls. I keep the existing bounds checks, the null returns and the fallback to sentence.content() exactly as they are, so the behaviour does not change. I could cache sentenceIndex() in a local in _filterPreset. I keep the direct calls, though, because the accessor should be cheap and the code stays as close as possible to its current shape.

The same rename reaches the scroll utilities, the position helper, the speech-following code, the filtered-record builder and several tests. I still need to look for any other direct field access in the project. The parser test should pin the round trip. That covers the chapter paragraph, book paragraph and sentence numbers for a paragraph after an empty one whose start equals the next one's, and for a sentence index of 600 that does not fit beside the length. It should also pin that originContent still yields the right slice of text.